The create-database program writes a SQLite file that holds users' password hashes. It gets whatever permissions the caller's umask allows, so under a loose umask the file is readable by everyone or writable by the group. Whatever the umask, the new file should not be readable or writable by others, nor writable by the group.

Today the test for the create-database program runs it with the SQLITE driver against a file and checks three things. It prints the admin/admin and demo/demo logins, and the users table holds both shortcuts. It also refuses a second run on the same file. Nothing checks the file's mode. Since SQLite creates the file with the process umask, a permissive umask leaves the password hashes open to other accounts. The program itself has to set the mode on the database file rather than leave it to whoever starts it. I still need to look at exactly where the file is created, and whether SQLite's journal or WAL files need the same care.

The test should pin down only what matters. It masks the status permissions with others_all and group_write and expects none, which leaves group read and the owner bits free. That keeps the check stable across umasks and platforms that honour POSIX modes. It needs the filesystem header.